The editor tests are written in bare numbers. Status codes appear as 3, 7, 12, 13, 17, 22 and 23, and click positions appear as 230 or 179 - 35 * j. A reader cannot tell what a case means without checking the status table and the layout arithmetic. If a code or a button position ever moves, every test has to be hunted down and fixed by hand, and any spot that is missed fails with no clear reason. The tests should name the hints, statuses, tabs and item rows they refer to. Every assertion should stay exactly as strict as it is now.

Today this test file passes raw integers to hit_test as its fourth argument, which is the current status or hint. It does the same in the Case table of ClicksPastAListsEntriesAreIgnored and in the checks on s.status. So 3 stands for the colour hint, 7 for an empty status, 23 for the border hint, and so on, and only a reader who knows the status table can follow them. Clicks are spelled out too: the tab row as y 230, item buttons as x -250 and y 179 - 35 * j. The companion fixture's press() repeats that formula, and the frame test defines its own local tab_x and item_y helpers.

The cause is that nothing shared names these values. Each test file rebuilt the layout or copied a number. The status-text test already checks what some of these codes display, such as "Select a color from the pallete." for the colour hint and "No shape selected." for the shape refusal. So the meaning of some numbers is pinned in one place and written blind everywhere else. Other files in this change include a panel_clicks.h header and layout.h, and the status and frame tests switch to names like HINT_COLOUR, STATUS_ADD_SHAPE and CATEGORY_BORDER. I want this file to use the same names, so that all the tests read off one vocabulary.

I could define local constants at the top of this file, the way the frame test once kept its own tab_x and item_y. That would only add another copy that could drift. Using the shared header through the fixture, which now includes panel_clicks.h, keeps one definition. The frame test drops its private helpers for the same reason. The names have to map to exactly the numbers used now: 1 to STATUS_ADD_SHAPE, 3 to HINT_COLOUR, 7 to STATUS_EMPTY, 11 to HINT_SHAPE, 12 to HINT_SIZE, 13 to STATUS_ADD_MESSAGE, 17 to HINT_MESSAGE, 21 to HINT_SPEED, 22 to STATUS_CHOOSE_BORDER and 23 to HINT_BORDER. For clicks, 230 becomes TAB_Y, -250 becomes ITEM_X, 179 - 35 * j becomes item_y(j), and 0 on the tab row becomes tab_x(CATEGORY_BACKGROUND). I still need to check that tab_x(0) really yields 0 before relying on it. The old local helper gave -243 for tab 0, so whatever tab_x now means, it must still land on the Background tab.

Edge cases matter here because these are boundary tests. The pixel coordinates that probe edges stay literal on purpose: -191 against -190, 197 against 198, the per-tab lower bounds, -163 against -162, and -113 against -112. They mark exact limits, and a name would hide the off-by-one being tested. Likewise -1000 stays literal, since it is deliberately off the left edge. Only the status and tab or item arguments get names. In the Case table I also regroup the rows so that all the background-colour cases sit together, then shape, size, speed, message and border. The same ten cases remain. Only their order changes, and none of them depend on order because each one resets category and status.

Beyond this file, the fixture's press() has to use ITEM_X and item_y. The frame test's Step struct now carries a hint code and category instead of a recorded draw_status call. The status-text test moves to the named codes as well. I should check that nothing else still computes 179 - 35 * j by hand.

What the tests should pin down is unchanged. hit_test must return the same region at every boundary for each named status. Clicks past a list's entries must leave the field untouched. Refusals must leave s.status at STATUS_ADD_SHAPE, STATUS_ADD_MESSAGE or STATUS_CHOOSE_BORDER. A pause must still discard events but stop at a quit. If any name maps to the wrong number, these existing expectations will fail at once, and that is the safety net for this rename.